The rotated and scaled mask overlap tests handle only integer placements and a real bit mask. They also lose exactness at quarter turns, so pixels that are turned by 90° no longer land on whole coordinates. New box-versus-box and rect-versus-transformed-mask tests need fractional positions, plain solid boxes, and exact right-angle turns to give stable results.

Today TransformedMask carries B's position as LONG and always reads MaskBit from bits. OverlapRotated computes c and s with std::cos/std::sin of the angle in radians. At 90° or 180° that leaves tiny residues like 6e-17. The truncating pixel mapping can then flip a pixel onto its neighbour. I want a shared TurnCosSin declared in the header that returns exact table values whenever degrees/90 is whole. It folds negative and large multiples through fmod, and otherwise falls back to cos/sin. The test helper should mirror it. Making x and y double lets the new turned-box entry points place B at fractional offsets. Letting bits be null means "all solid", which avoids allocating a fake mask for plain boxes.

Callers that build TransformedMask from LONG values need explicit double conversions in their brace initializers. OverlapScaled truncates x and y back to LONG for its spans. Tests should pin 90/180/270/−90 and 450 turns to exact integer placement, and a null-bits box overlapping like a full mask.